The two programs, the capture tool and the region selector, share mutable state through process-wide globals. The selector leans on a `settings` object that lives somewhere else, and it keeps a file-level `sizeChanged` flag that is written in one function and read in another. The window class names and button numbers appear as literal strings and magic numbers in each program and in the end-to-end test, so they can drift apart without anyone noticing. I want each program to own its own settings record. Shared names and ids should be defined once. Behaviour must not change.

Right now the selector's window procedure calls UpdateRegionFromWindow on every WM_TIMER tick. That function measures the client area and the outer frame, then writes the result of ApplyWindowMeasurement into a global `sizeChanged`. The WM_TIMER case reads that global afterwards to decide whether SendRegionMessage gets a 1 or a 0. SendRegionMessage and SaveSelectorSettings take no record and probably read a shared `settings` global. The window class name "Scopewick" appears three times as a literal, and the capture program and the end-to-end test spell it out as well.

That hidden coupling is the problem. The test files already show the cost: they assign the global `settings` before calling SaveSelectorSettings, and the fuzzer flips a boolean that tells it which save path to use. My plan is for the selector to own a `Settings settings` in its anonymous namespace and pass it explicitly. SendRegionMessage takes `settings.region` and SaveSelectorSettings takes `settings`. UpdateRegionFromWindow returns its bool instead of storing it, and WM_TIMER holds it in a local. That local needs its own braces so the `const bool` doesn't cross into later case labels. I considered keeping the global and only renaming it, but that leaves the ordering dependency between the update and the send in place. A return value makes that dependency visible.

The names move into a shared header. It defines kSelectorWindowClass and kCaptureWindowClass, an enum for the capture buttons, a count for them, and the hot key id, which used to be a local kHotKeyId in the capture program. FindWindowA, lpszClassName and CreateWindowExA in the selector then all use kSelectorWindowClass. The value stays "Scopewick", so an already-running older build is still detected.

Several other places have to change along with this. The capture program gets its own Settings, its image buffers and its mailslot handle. It threads those buffers through ComposeBackBuffer, PictureChanged and RememberPainted, and it sizes `buttons` and `kButtons` with the shared count. The settings tests declare a local Settings and pass it in. The fuzzer passes a `const Settings*` in place of the boolean. The end-to-end test clicks the buttons by command name and looks up the windows by the shared class names. Any other callers of SendRegionMessage and SaveSelectorSettings still need checking so that none of them depends on the old global.

WM_DESTROY has to behave exactly as before. It still measures the window, still sends the full rectangle with 1 so the capture tool ends up with the final size, and then saves and posts quit. The save has to happen after the last measurement, and that order is kept. On the testing side, the save tests should confirm that what gets written comes from the record passed in, not from any leftover global. That is why they start from Garbage(). They should also confirm that a second save replaces the values rather than appending a copy. The end-to-end run should confirm that each button id matches its command, so region select and address copy still reach the right buttons.